Appending a byte range of one file onto another is slow when the destination is on a local disk such as ext4, XFS, btrfs, tmpfs or overlay. There the kernel's copy path moves the data through the page cache one page at a time, so large ranges take far longer than they should. I want these local copies to move data in large chunks. Progress reporting, stop requests and the existing read and write failure results must keep working. Network file systems must keep their current behaviour, because there the server may do the copy itself.

AppendRange opens the source, then copies `left` bytes from `from` to `to` on `out` in steps of kStep, which is 8 MiB. It tries a kernel copy first (the `kernelCopy` flag) and falls back to a read/write loop through `buffer`. Progress and StopRequested are checked between steps. The kernel copy is copy_file_range. On a local file system that call works a page at a time through splice, and that is where the time goes on large ranges. On a network file system the same call can be done by the server, which is the fast case and should stay as it is.

So I first need to know whether `out` is on a local file system. I'll use fstatfs on `out` and compare f_type against a small set of magic numbers: ext2/3/4, XFS, btrfs, tmpfs and overlay. Anything unknown, or an fstatfs failure, counts as not local and keeps the present path. That is the conservative choice, because a missed local type only loses speed and never correctness.

For local targets I'll map the source read-only and pwrite straight from the mapping, one step at a time. Mapping beats enlarging the existing buffered fallback because it avoids an extra user-space copy, and each step becomes a single large write. The mmap offset has to be page-aligned, so I'll round `from` down to a page boundary and offset into the mapping. The length is the slack plus `left`. The helper is called only when `left > 0`, since a zero-length mmap fails. MAP_POPULATE prefaults the pages, and MAP_PRIVATE with PROT_READ is enough because nothing writes to the mapping.

The main failure case is reading the mapping. Only the kernel reads it, inside pwrite, so an unreadable page or a source truncated in the meantime shows up as EFAULT rather than SIGBUS. On EFAULT I'll fstat the source. If its size is now at or below `from`, the source has shrunk and what existed has been copied, so the loop stops with Done. Otherwise it is a read failure, recorded via NoteReadFailure(EIO), giving ReadFailed. EINTR retries. Any other error, or a zero-byte write, goes through NoteWriteFailure with ENOSPC standing in for zero, giving WriteFailed. A stop request gives Stopped. `copied` and onProgress advance after every successful write, as they do in the current loop.

If mmap itself fails, the helper returns false before anything is written. AppendRange then continues into the existing copy_file_range and buffered logic unchanged. On success AppendRange closes `in` and returns the mapped result directly. The mapping is unmapped in every case. I still need to check that callers don't depend on exactly how `copied` grows, and that <sys/mman.h> and <sys/statfs.h> get included.

Tests should cover several cases on a local file system such as tmpfs: a range whose begin is not page-aligned copies exact bytes at the right output offset, and progress callbacks sum to the count. A stop request mid-copy returns Stopped with partial `copied`. A full destination returns WriteFailed. Truncating the source during the copy ends cleanly rather than with a signal. Where it's possible to simulate an unknown f_type, a test should confirm the old path is still used.